Opening another project now reports progress for reading its lines as well as for working out its items, and it can also be cancelled while the open project holds object pages. Tests that press Cancel at a global step number therefore break as the steps shift. They need to cancel at a given step of a named piece of progress, whatever came before it.

Today ScriptedProgress can press Cancel only at the step-th step counted over the whole run (CancelAtStep). Step counts steps_ across every piece and cancels when steps_ equals cancelAt_, and only if the current piece offers Cancel. With a new "Reading Other.txv" piece in front of "Working out the items of Other.txv", a global count of 4 would land inside the reading piece. That makes the test depend on how many lines the file has. So I am adding CancelInPiece(titleStart, done), stored in cancelPiece_ and cancelPieceAt_. Step also cancels when done equals cancelPieceAt_ and the piece title starts with cancelPiece_, tested with rfind at position 0.

Matching on a title prefix, not the exact title, keeps the test robust to suffixes. A count of 0 means never, as CancelAtStep does, so CancelInPiece("", 0) turns it off even though an empty prefix matches every title. A piece without Cancel still ignores the press. Both triggers can stay armed together. The test should check that there are two pieces, that the reading piece ended at total-1 (every line except the end line), and that the working-out piece has a lastDone of 4.